The include guard in the texture tests' shared support header is named as if the header sat directly under tests, not in its display/textures subfolder. Guard names should follow the header's actual location so they stay unique and predictable across the test tree.

The header currently guards itself with KEL_TESTS_TEXTURETESTSUPPORT_H. That name flattens the file name into one word. It ignores the Display/Textures folder the texture test support probably lives in. As other test folders gain their own support headers, a flattened name like this could collide. It also no longer tells a reader where the header is. I'm renaming the guard to KEL_TESTS_DISPLAY_TEXTURES_TEXTURE_TEST_SUPPORT_H. That follows the directory path and splits the file name at its word boundaries. The #ifndef and #define have to change together, or the guard silently stops working.

For the closing #endif I'm dropping the trailing comment instead of updating it. A comment that repeats the macro name is exactly what goes stale in a rename like this. Other headers under tests, such as the ones in tests/Support, probably follow the old scheme and still need a look for consistency. There is no behaviour to test. The check is that the texture tests still build when several support headers are included together.